When the server closes the connection normally before sending all of a download, the download counts as successful. This covers a Content-Length body that is cut short and a chunked body that ends before its last chunk. A cut body should fail and keep the bytes that arrived. An empty 204 answer should still succeed.

Right now the HTTP reader treats a normal close as the end of the body, even when fewer bytes came than Content-Length announced or no final chunk arrived. The request then reports ok and the partial body passes as complete. The download test pins this down. Its name pairs a short close with success and it expects a false result from Download on the short body. So Download probably returns something that is true only on failure. The fix belongs in the HTTP layer. A close before the announced length or before the final chunk should report a Transfer error. What arrived should stay in the body, the same way a reset during the body already does.

In this download test the short-body case now expects the opposite Download result. It should also still find "abcdef" in the archive, so the partial bytes are kept. The 204 No Content case keeps succeeding. I rename the test to say that an empty answer succeeds and a cut body fails. The HTTP tests should cover the chunked edge cases too. These are a chunk cut mid-data, a body stopping after a complete chunk, and a zero chunk without its closing blank line.